The wall sheets read too small. "Пары тура" and "Где играет" are meant to print at a size legible from a metre away, but they are laid onto the page in a way that does not give the size that is named. "Где играет" runs down a single column, so a large tournament of around 500 players prints many pages; it should fit on about four. The Swiss cross table should say which round it covers and follow the selected tab. There is also no way to print the player report ("Отчет об игроке") for one player, or for every player in one document.

Today `WallReport` serves both pairings and "Где играет". For Word it asks for 11 points. For PDF it sets `CellPoints` to 11 and passes a fixed page width of 700. The comment says this makes the printed size equal the named size, but that is not how the box is printed. The PDF writer scales the box to the page width, so the printed point size depends on how wide the box is compared with the paper. To get a chosen print size, I have to derive the box width from the paper and the ratio of cell points to wanted points. I'll add a small helper that takes A4 with 10 mm margins, portrait or landscape, converts that to 96 dpi pixels, and scales it by `WallCellPoints / points`. Cells stay at 11 points, the most an 18-pixel row holds, and the page comes out at 12. Word takes the point size directly, so it just gets `WallPoints`.

"Где играет" needs its own layout, not a taller single column. Its rows are narrow: number, name, table, move and opponent. Four columns on an A4 landscape page hold far more. At 12 points the names would be cut, and three columns would leave 500 players on six pages, so I'll print it at 11.5 points. The existing paged-report machinery fits this well. I first ask how many rows fit on the first page and on the later ones: `WordPageRows` for Word and `PdfPageRows` for PDF, each given the title block and the page headings. Then `FlowInColumns` splits the table into per-page parts. The first page carries the full title. Later pages get "(продолжение)", and every page carries `MoveLegend()`. An empty table still makes nothing and returns false, as before. `WordPagesReport` and `PdfPagesReport` then write the pages.

The Swiss cross table currently builds `SwissCrossTable(turnir)` with a title that has no round. I'll add `SwissCrossTableRound`. It uses the selected tab's round when the tab is past zero, clamped by `std::min` to `LastStandingsRound`, and the last standings round otherwise. The same round goes to both the table and `SwissCrossTableTitle`, so they cannot disagree. The CLI also needs the round to name the output file, so the function is public. I'll move this report onto the paged path as a single page with `SwissCrossTableLegend` under the heading. The PDF look stays the same: landscape, 40 rows per page, no numbering. Word stays at 8 points landscape.

Player cards are new. For each record I build the standings ops' `MakePlayerReport`, call `FormShow` so it fills its contents (probably what `PlayerCard` reads), and turn it into a page. One card or many go through the same private helper. The "all" variant collects `RowAs<TPlayer>` over the standings view in the order shown. An empty list returns false rather than writing an empty document. Word uses 10 points portrait, and PDF uses the default look at width 700.

Outside this file, the header comments need updating: 12 points for the wall sheets, the four-column "Где играет", and the new declarations. The CLI gains a `player` report, an optional `--player` catalogue number, and `--round` support for the Swiss table and player cards. It has to show the standings tab before calling these reports, because they read the selected tab and the standings view.

Tests should check three things. "Где играет" with many players should land on the expected number of landscape pages, with names uncut and the continuation title on later pages. The Swiss table title should name the round of the selected tab, and the last standings round when tab 0 is selected. A single player card should produce its own document, the all-players document should have one page per shown record in order, and an empty standings view should produce nothing. The existing pairings PDF text checks should keep passing at the new size.